The key-event filters for the per-window shortcut grab and the global hot key each repeat the same steps: check for an XCB event, filter it down to key presses and releases, and cast it. Unify this, so that both filters recognise key events in the same way and future fixes land in one place.

Today WindowKeyGrab::nativeEventFilter and GlobalHotKey::nativeEventFilter both compare eventType with "xcb_generic_event_t" and mask response_type with ~0x80. Both then reject anything that is not XCB_KEY_PRESS or XCB_KEY_RELEASE and cast the message to xcb_key_press_event_t, since a release has the same layout. The two copies can drift apart. I move this into the x11keys helpers as keyEvent, which returns the key event or null. Its header then needs QByteArray. The filters keep their own logic after that point. GlobalHotKey still returns false early when m_keycode is 0, so it skips the lookup the way it did before.

One cost: with the local type variable gone, each filter tells a release from a press by masking key->response_type again. I accept this over returning the type separately, because it keeps the helper's signature small. Existing tests should still pass. A test should pin down that keyEvent returns null for a foreign eventType and for non-key XCB events, and that presses and releases still reach m_repeat.released as before.